Sample entries inside an stsd get almost nothing on their report pages. The handler type of the track is never picked up, and an entry whose four-character code has no entry of its own shows only the common header rows. That applies to most visual, audio, hint, text and metadata codes. Such pages should show the fields of the entry's class, such as data reference index, width and height, so that every sample description can be inspected.

Today SampleDescriptionHandlerType ignores its argument and returns 0, because the stsd box never kept the handler type. The sample table parser also hands stsd to Placeholder, so there is no real sample description object at all. BuildBoxPage looks up FindBoxEntry(box.m_type) and returns right after the common header when nothing is found. An arbitrary entry like a codec code nobody listed therefore gets a bare page. Now that stsd is parsed as CSampleDescriptionBox with the handler type passed in, I can dynamic_cast to it and read GetHandlerType(). A plain box coded stsd still yields 0.

Adding a table entry for every possible sample entry code would never be complete. Instead, when there is no entry and context.parent is an stsd, I call SampleEntryRows, which picks rows by the object's class. The parent check matters, because outside stsd an unknown box must stay header-only. "rtp " has its own entry shared with the movie hint information, so its rows function has to fall back to SampleEntryRows too. Tests should pin down three things. An unlisted code under stsd should get class rows. The same code elsewhere should get only the header. An rtp box should get rows by its class in both places.